Creating periodic invoices from contracts is slow on a networked database. Every copied contract costs its own reads of the document, its positions and the customer's bank data, and the run also has to position the main table on each contract before copying. A run over many contracts should read its sources once, copy each contract by id, and produce exactly the same invoices.

Today CopyVorgang copies whatever record vorgang currently stands on. So the periodic run filters vorgang by id and calls FindFirst for every contract. Then the copy reads the header, then the positions. ReplacePlaceholders opens adrsql once per document to fill %KONTONR, %KONTOBANK, %KONTOBLZ and %KONTOINHABER. Each of these is a round trip per contract, and round trips are what cost on a network. I want a copy that takes a source id rather than relying on where vorgang stands, so I am adding CopyVorgangFrom. I also want a pre-read, ReadSources, that takes a condition on vorgang1 and fetches all matching documents, their positions and their customers' bank data in one go. The results go into m_sources and m_banks and stay there until ForgetSources. I am pulling the bank lookup out into bankOf with a cache, so the placeholder code gets the same results whether or not sources were read ahead.

The cache is only correct if nothing changes underneath it. The caller therefore has to hold the write lock from before the read until ForgetSources. In the run I wrap the read in a NumberingRun and release it with a scope guard, so an exception mid-run cannot leave stale sources behind. An older file may lack the tax-case and payment-means columns, and the read has to tolerate that. A customer with no address row must give empty bank fields, as it does now. A test should check that invoices from a pre-read run match field for field, including positions and bank placeholders, the invoices made one at a time. It should also check that after ForgetSources nothing stale is used.